The record of a run goes to a temporary file that grows by one row per step with no limit, so a long run can fill the disk. When a write fails, the whole record is dropped silently: the run goes on, and only a later attempt to save the data reveals that nothing can be saved, with a bare system error that does not say which folder failed. The file should have a bounded size and keep the latest steps. When recording stops, the user should be told once, with the folder and the reason. The steps already recorded should still be savable, and the context menu should show how much is kept and where.

Today `Begin` opens a `QTemporaryFile` under `QDir::tempPath()`, and `Record` writes each step's `RunColumns::kSaved` doubles to it one row at a time. The file only ever grows. If a write comes up short, `Record` sets `error_` from `errorString()` and resets `file_`. From then on `SaveCsv` returns false, so a run that reached millions of steps loses everything because of one late failure. Nobody hears about it until they try to save. Saving reads the file from offset 0 in 4096-row chunks and then seeks back to the end so that appending can go on.

I want the file to be a ring of `recordLimit_` rows, by default `kRecordedRows`, one million. The limit is never smaller than one block. Row k lives at slot k mod limit, so the file never grows past `RecordBytes()`. I prefer this to stopping at the limit because the latest steps are the ones worth saving. It needs writes at arbitrary offsets, so I use a raw descriptor with `pwrite`/`pread` instead of a `QIODevice` that I keep seeking. I create the file myself with `mkstemp` in `Folder()`, which is `$TMPDIR` or `/tmp`. Before that I `stat` the folder, because I doubt that a template in a missing folder fails where I expect it to. A small `File` holder closes and unlinks the file when it is destroyed. Since it is an incomplete type inside a `unique_ptr`, the destructor and the move operations have to be defined out of line in this file.

Rows gather in `pending_`, and each full block of `kBlockRows` is written by `Flush`. When a block reaches the end of the file, `Flush` splits it and wraps to offset 0. It retries on `EINTR` and continues after partial writes, and it treats a zero-byte write as `ENOSPC`. On failure it keeps the unwritten rows in `pending_`, moves `written_` forward only by the rows that did get written, and calls `Stop`. `Stop` clears `recording_` and builds a message with the folder, the step and the reason, plus the range that can still be saved. From then on the file is never written again, so rows before `written_` stay in it and the rest stay in memory. Nothing is lost up to `recorded_`. `Rows()` keeps counting for the plot, while `recorded_` freezes.

`SaveCsv` then walks from `FirstRecorded() - 1` to `recorded_`. Rows below `written_` come from the file at their slot. Each read is capped so that it never crosses the end of the ring. The remaining rows come from `pending_`. The tick column becomes the real step number (row + 1), not a counter from 1, so a trimmed record still lines up with the run. No seek back is needed, since writes take absolute offsets. If `Begin` failed and nothing was recorded, saving still returns the error from `Begin`. That error now names the folder too.

Outside this file, the header needs the new constructor argument, the accessors (`RecordLimit`, `RecordBytes`, `Recording`, `RecordedRows`, `FirstRecorded`, `TakeStopMessage`, `Folder`) and an updated description. The window should show the stop message once, in a non-modal box so the run carries on. The instrument menu gets a disabled line from `RecordSummary` that shows the limit, the size and the folder, or the count recorded once recording has stopped. The existing menu test has to expect that line.

Tests should pin down several things. A small limit should wrap, and the saved CSV should hold exactly the last limit steps with correct tick numbers, including a split at the ring's end. A run shorter than one block should be saved entirely from memory. A missing `TMPDIR` should make `Begin` fail with the folder in the message. After a forced write failure, the message should appear exactly once and the steps up to the stop should still save. The menu summary should contain `Folder()`.